The UDP endpoint tests are not reliable on every machine. On a host with proxy settings, the sockets the tests use as the device, as a stranger sender or as a competing program may not talk plainly over loopback. The test of a flood of empty datagrams can also hang or fail when loopback drops a few packets or when a second box appears. Several small tests also repeat the same setup. I want the suite to pass on any machine, pin the same behaviour as now, and run faster.

The fixture's `device_` socket binds on AnyIPv4 with no attention to proxy settings, and the ad-hoc `stranger` and `sharer` sockets pay it none either. Qt sockets follow the application or system proxy, so on a machine with one configured, the device may never see the endpoint's datagrams, or the stranger's "hello" may go somewhere else. The endpoint itself is the code under test. The helper sockets are only scaffolding, and they should always talk directly over loopback. I plan to run each of them through the shared test helper that turns the proxy off, at the point where each is made. The command-sender tests use the same helper for their device socket, so both suites set up their sockets the same way.

The flood test is the fragile one. Its `while_shown` hook blocks until `flood_done` and until `DroppedNotices()` equals exactly `kFlood - 1`. That assumes every empty datagram arrives, and UDP over loopback makes no such promise under a burst. If a few are lost, the count never gets there, and each box wait burns the 10-second timeout. The hook also runs for every box shown. If a later box appears, it waits again. The behaviour I care about is that the user reads the first box while the flood goes on and the endpoint stays responsive. So I'll keep a box counter. The first box waits until the sender thread says it is done, then pumps a short 100ms more so datagrams still on their way get handled. Any later box returns at once, like a user clicking it away. How the assertions after `host.join()` count boxes and dropped notices still needs a look, so they match what the hook now lets happen and don't expect the exact count the old hook waited for.

`BroadcastAddressIsAllowed` rebuilds the same six-byte frame and the same device check as the send test before it. I'll fold it into that test. After the unicast send, the endpoint reopens at 127.255.255.255, the loopback network's broadcast address, and sends the same frame again. I still need to check that `OpenEndpoint` on an endpoint that is already open rebinds cleanly and doesn't fail because its own port is taken. The check that `ui_.messages` is empty moves to the end, so one assertion covers both sends and prints any message joined with '|' on failure.

Likewise `PortSharedByAnotherProgramCannotBeOpened` sets up its own competing socket on `local_port_`. `PortIsHeldExclusively` already ends with `second` holding the port. There I'll close `second` and reuse `sharer`, whose earlier bind failed, to bind with ShareAddress and ReuseAddressHint. Then I'll expect `OpenEndpoint` to fail. This reuses a socket after a failed bind, which Qt should allow because it stays unconnected. If the bind fails, the `ASSERT_TRUE` will say so plainly. I'm dropping the extra `IsOpen` check there. The earlier part of the test already pins that a failed open leaves the endpoint closed.

Closing `second` before the sharer binds is not optional. Without it, the sharer's bind would fail for the wrong reason and the test would prove nothing about an outside program holding the port first.

For the test itself, what should stay pinned is the same as before. Datagrams from any sender reach the receive state. A send leaves as one datagram from the local port, and also works to the broadcast address, with no message box. The port is exclusive both ways. The flood test ends with the box shown and the endpoint still responsive, whether or not loopback drops packets or a second box appears.